When a text print goes to a file, every kind of problem ends up as one of two vague messages. A folder, named pipe or device at the chosen name is reported as "not your file", just like a link or another user's file. Any failure when putting the finished file in place is reported as the file not being fully written. The person can't tell what to fix. Please separate these cases: say plainly when the name is not a plain file, and when saving fails because there is no room, because the system refused the write or rename, or for some other reason.

Today `TargetAt` uses `lstat` and sorts the path into three groups: absent, the user's own regular file, or refused. The refused group covers links, anything that isn't a regular file, and regular files owned by another uid. `Open` answers all of them with the "not our file" message, 2920. That is wrong for a folder or a named pipe the user made themselves. In `Close`, a failed print with no message already queued always gets message 2002, "not fully written". The replacement file now records why its last Write or Commit failed and exposes that through `Failure()`, which is what this needs.

I'll split the refused group in two. Links and other users' regular files stay "not ours" and keep 2920. Links are checked first, because `S_ISREG` is false for a link and it would otherwise be called "not a plain file". Every other non-regular entry becomes "not a plain file" and gets its own message, 2921. Only a regular file owned by `geteuid()` counts as our own file. An exhaustive enum keeps the switch in `Open` honest.

For the close path, a small mapping turns the outcome into a message number. NoRoom reuses number 2002, which from now on means "no room"; the old "not fully written" name goes away. Refused maps to a new "not replaceable" message, and everything else maps to a generic "not saved" message. That default matters. CreateFailed and WriteFailed land there, and so does Done when `m_failed` was set by something the replacement file didn't record. So the generic text must make sense without a specific cause. The `PendingMessageCount() == 0` guard stays, so an earlier specific message is never doubled. The texts for 2002, 2041, 2042 and 2921 have to exist in the message tables. The meaning of 2002 changes, so its text probably needs rewording, and I need to look at what else uses it.

Tests should pin down that a fifo and a directory at the target both fail `Open`, with exactly one queued message carrying the 2921 text and the path, and nothing shown through the presenter. The existing test for links and other users' files must still get 2920. A test should also force the final replacement to fail after writing, for example in a folder where the rename is refused, and check that the matching specific message is queued and not the generic one.